The action table cannot be checked for unreachable scenes. Rows built from a step list show their scene jumps, but puzzle rows hide any jump inside their code. We want every scene beyond the look-around views to be provably entered from an earlier scene, checked at compile time. That way a table edit cannot silently strand a scene.

Today an Action holds a hotspot, a click, a scene, up to maxSteps steps and an optional Puzzle function pointer. For a stepped row I can scan the steps for Op::Go to see where it leads. A puzzle row has no steps, so its destination lives only inside its function. deskDrawer probably moves to scene 12 and openSafe to the final scene. A constexpr check cannot call into those, so it sees no way into scenes that only puzzles reach. I could leave those scenes out of the check, but that list would drift. Instead I give Action a qint16 field that declares the puzzle's destination, defaulting to 0. The puzzle() helper takes an optional goesTo argument, and act() fills 0.

I also add a constexpr goesTo() on Action. It returns the number of the first Go step, or the declared puzzle target, and 0 means none. A row with several Go steps reports only the first, which fits the table as far as I know. The aggregate initialisers list the new field. In the action table, deskDrawer and openSafe need their targets. The static_assert then pins down that each scene from viewCount + 1 up to but not including sceneCount is entered from a lower scene. A puzzle whose target is left undeclared makes that assert fail if no other row enters that scene from a lower one, so any puzzle that jumps must declare where it goes.